The bus trace only captures traffic from the moment its window is opened, so whatever happened on the bus earlier in the session (connecting, the first exchanges) is lost. The trace should cover the whole session from startup, and opening the window should show that full history.

Right now mnuBusTrace_Click hands hub_ and link_.TheClock() to FrmTrace. So the trace window is what watches the hub, and nothing is recorded until the user opens it. Whatever link_ exchanges at startup is never seen, and closing the window probably loses its history. The fix is to move the recording out of the window into a TraceRecorder that FrmMain owns, built from hub_ and the clock. I declare it after the hub and chip observers and before link_, so it is constructed before the link can produce any traffic. The menu handler then shows FrmTrace over that recorder. I keep the recorder separate from the window rather than building the window early and hiding it, so the window can come and go freely.

FrmTrace's constructor has to change to take the recorder instead of the hub and clock. The header also needs the trace_log include. I'm adding a Trace() accessor so tests can reach the recorder. A test should check two things: traffic sent before the window is first opened shows up once it is opened, and closing and reopening the window keeps the entries already recorded.